When the Help menu's learning guide or web site entry is chosen and no application on the machine can open it, nothing visible happens. The user gets no hint that the guide or the web page failed to open. The window should tell the user that no application could be started to show that document or address.

The Help menu handlers for the learning guide and the web site probably hand the path or URL to the desktop launcher and ignore what it returns. DesktopLaunch can already be scripted to fail in tests, and PromptScript records messages, so I can tell what the user sees. I want each handler to check the launch result. On failure it should show "No application could be started to show " followed by the full guide path or the URL, ending with a period. Putting one shared helper around the launch call is probably cleaner than checking in each menu slot. It keeps the wording identical, and any later launch points get the same behaviour.

The test writes a stub PDF so the guide item actually tries a launch, then scripts failure. It clicks mnuHelpLearningGuide and then mnuHelpWeb. It checks two launch requests and exactly two messages. The first must match exactly with the guide path. The second only needs to start with the message followed by "http", since the site address shouldn't be hard-coded in the test. The test restores the scripted success result afterwards.